When a query result is held whole in memory and a second connection has written since the query ran, the test harness still judges writes against the stale record. Those cases are checked wrongly. It should skip them instead, and should know when a held result is read again so it stops treating it as stale.

Today, bStandToModify skips in three cases: when the source holds no record (m_nCurrent < 0), when *pnRid < 0 because twins share the rid, or when bPlainWrite rejects the write. With a result held in memory (bHeldInMemory), the record is the row as the query's run read it. A write through it names that row, and another connection may have changed the row since. So when m_bForeignUnread is set, I set *pnRid to -1 and count a skip in the same wording bWrite and bRead use. Otherwise the checker expects the wrong outcome.

Skipping alone is not enough. I also need to know when the held result is really re-read, so m_bForeignUnread can clear. A filter sends its own SELECT, so bFilterSearch sets m_bFiltered. A successful write through the query sets m_bHeldWritten elsewhere. ReadAfresh uses both to decide whether a held result's read is fresh. bExecuteAgain resets both flags with the rest of the run state. A test should pin down that a modify on a held result after a foreign write is skipped, and that a filter or a rerun clears the skip.